When the program starts with elevated privileges, the port access has to be acquired at once, before the program drops those privileges. It has to be held, along with the reason if it was refused, until the hardware is actually opened later. Today the ports are only requested at that later point, and by then the privileges are already gone.

Right now DirectPortIo::open does everything in one step. It builds the object, tries ioperm or /dev/port, and hands back either the object or a plain explanation through *why. A privileged start wants to give up its privileges before anything else runs. The program only calls open much later, when the hardware is needed, and by then the attempt would fail. So I want a way to do the acquisition early and store the outcome until it is asked for. I'll move the existing body into a private openNow. A new static openAhead calls it and keeps the unique_ptr, the refusal text, and a taken flag in a function-local static.

open then checks that flag. If nothing was opened ahead, it behaves exactly as before. Otherwise it clears the flag, copies the stored reason into *why when there is no io and why is non-null, and moves the stored io out. That makes the stored result a one-shot: a second open falls back to a fresh attempt, which is probably what you want once privileges are gone. I keep open's signature, so callers don't change; only the privileged start path needs to call openAhead.

Tests should pin down four things:
- open without openAhead still attempts directly.
- After openAhead, open returns the stored handle.
- A stored refusal comes back through *why.
- A second open after that attempts afresh.